When the parse pass rewrites pages again on worker threads, those pages go to the workers one by one, in entry order, as the pass reaches them. The pass also stalls whenever every worker is busy. A large page near the end of the list then starts last and runs alone while the other workers sit idle, so the pass takes longer than it needs to. Worker rewrites should be scheduled so that the largest pages start first, and the pass should not stall. A paused pass must still leave the next run able to resume correctly.

Today ProcessSite walks the entries from NextToParse onward. For each one, ProcessEntry calls StartRevisit, which hands the page to TPageRevisits when its file is read, the parse limit does not refuse it, and the TRewriteCheck has final answers for its links. TPageRevisits::Start blocks while every worker already has a page. So the pass thread stalls and hands pages over strictly in entry order. Whatever the sizes are, the last big page in the list starts last, and the tail of the run is one worker chewing on it alone.

I want to collect every eligible page up front, before the loop. I'll do that in a StartRevisits that scans from the first index, skips entries the check still holds valid or whose file is not present, and applies the same IsParsed and ParseLimitRefusal tests as before. Then it stable-sorts the pages by the size of their ".temp" source, largest first, so equal sizes keep entry order. It starts them all and returns the set of indices handed over. ProcessEntry then takes that set in place of the revisits pointer and simply returns for an entry in it. I considered keeping the per-entry handoff and only reordering within some window, but that can't move a late large page ahead. Knowing every page at the start is the only way to order by size.

This means Start must not block. Otherwise handing everything over at the start would stall the pass before it processes a single entry. TPageRevisits needs a waiting queue: Start counts the page as handed over and launches it if fewer than the limit are being read, else queues it. A worker that finishes pulls the next waiting page and launches it. That keeps memory at one page per worker. TakeFinished(true) must wait for Finished to match the handed-over count, and the old notify after taking is no longer needed since nothing waits on it.

Finishing needs care. Workers now finish in size order, but the comment holds that every entry before index is done once its page is. So I can't finish an entry the pass has not reached yet. I'll keep finished pages in a map by index. After each entry I finish only those below index + 1, and at the end those below index, in entry order.

The awkward case is a pause. The loop can stop at some index while pages beyond it are already under way or done. At the end I wait for all of them, but I pass on to FinishRevisits only those before index. The ones after stay unfinished, so their ".temp" files remain. NextToParse points at the stopped index, and the next run rewrites those pages again as they stand. Writing the final file early is harmless because the next pass overwrites it. I'll say so in a comment at the final finish call.

A test should pin down that behaviour. Hold entry 0's ".temp" with a HeldFile so the pass is stuck inside it. Give a later page a rewrite record whose target failed, so the worker rewrites it before the pass gets there. Use a single-thread pool. Pause, release the held file, and expect nextToParse to equal the later entry. Its final file should have the absolute link, and its ".temp" should still hold the original. A second parse should then succeed and remove the ".temp". The header comments for ProcessEntry, StartRevisits and Start need rewording to match.